Three places each run their own private record server that they can stop and start again: the record soak, the record bench, and the record-line tests. Each keeps its own copy of the same wrapper. It creates a folder, runs the record-server script, reads back the connection string and password, and stops the server at the end. The copies already differ in small ways, for example where the folder lives and whether halt and resume are offered. I want one shared way to get such a server, so that all three behave alike and a fix lands in one place.

Right now the soak defines a `Server` class that takes a folder under /tmp with a random suffix. It runs `QX17_RECORD_SERVER_SCRIPT` with "start", and builds the connection from the folder's `connection` and `line_password` files using a local `FileText` helper. Its destructor stops the server and swallows exceptions, and it exposes `Run` so the soak can call "halt" and "resume" directly. The bench has a near copy that picks its own /tmp name and keeps `Run` private. The test helpers declare `OwnRecordServer`, which has `Halt`/`Resume` and deleted copy operations. That is three implementations of one idea.

I'll move a single class into the tools tree as `qx17::tools::RecordServer`. It starts on construction and stops on destruction, and offers `Connection()`, `Halt()` and `Resume()`. The shape follows `OwnRecordServer` rather than the soak's raw `Run(action)`, because named methods keep callers from passing arbitrary script actions. A tools library seems a better home than the test directory, since the bench and soak are not tests and shouldn't depend on test code. In the soak this means dropping `Server` and `FileText`, constructing `tools::RecordServer`, and calling `Halt()`/`Resume()` where the restart happens. The comment about keeping the folder out of the configuration folder should still hold inside the shared class. That class probably places it under /tmp with a unique name, and I need to check that it does. The bench loses its copy along with the includes it no longer needs, and the record-line tests switch from `test::OwnRecordServer`. Whatever defined `OwnRecordServer` has to go, and the build has to link the new library and pass the script path to it.

The behaviour that matters is the same as before. A failed start throws `std::runtime_error`. Stop errors in the destructor are swallowed. Resume brings the server back on the same port with its data kept. The existing test of a server that goes away and comes back, plus the soak's restart, already exercise Halt and Resume, so they should pass unchanged.